When a download job encodes into a file of one fixed rate (AVI), pictures that cannot be given a period near their time are left out of the file. Today the job still finishes as if everything went in, and the user is told nothing on the job's row. Placement also uses only the first frame's rate, so a faster part later on, or stamps that bunch together, lose pictures. Each picture should be placed using its own part's rate. When the job ends, the row should say how many pictures are missing from the file, so the user knows the file is not complete.

Right now run_encode hands each frame to encoder->encode_frame with its width, height, stamp, overlay and frame id. The encoder only knows the rate given at init_encoder, which is the first frame's fps, or 25 when that is unknown. The encoder leaves out any picture that finds no free period within one period of its time. As far as I know it only counts those pictures and logs them. run() then emits job_finished with no mention of them, so the user's row says the range is done even when some pictures never reached the file.

I will switch to encode_frame_at. It takes the frame's time value and a period in milliseconds, worked out as 1000 divided by the frame's fps, or -1 when fps is not positive. That lets each picture be placed within its own part's period instead of the first part's. This seems better than re-opening the encoder at a new rate or picking one rate from the first frame, because the file keeps the stream's clock. After end_encoding succeeds I will read encoder->frames_dropped() into m_dropped before resetting the encoder. m_dropped must be reset to 0 at the start of run(), next to m_frames, or a restarted job would report the count from its last run. It is read with load(), so it is probably atomic. In run(), when ending.done is true and m_dropped is above zero, I emit generic_message with the count and the same French text that ff_export::dropped_text uses, then job_finished. The error path stays as it was. The comment at the encoder set-up needs updating to say the dropped pictures are counted on the row.

A test should check a few things. First, a range whose stamps bunch within one period reports a non-zero count on the row and still finishes. Second, a clean range emits no such message. Third, a job run a second time starts its count from zero. Fourth, a frame with no fps passes -1 as its period without failing.